The print-area test file builds its bidi and non-Latin test strings with the `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so the test build fills with deprecation warnings. A build that treats warnings as errors can fail outright, and the tests will break once the suffix is removed. I want these tests to build cleanly against current Qt using the supported string-literal form. Every test string must keep exactly the same content: the same override, embedding and isolate characters and the same Hebrew and Arabic text. The tests must check exactly what they check today.

Today the test file writes its Unicode-heavy test data as `u"..."_qs`. That covers the line printed with a right-to-left override in the middle, the data rows for `typedPartsCannotReorderTheLine` and its neighbours, and the Hebrew and Arabic rows used for names, car numbers and the huge-name unit. The `_qs` operator turns a UTF-16 literal into a QString at compile time, which is why it appears wherever a row needs characters like U+202E, U+2067 or Hebrew letters that a plain narrow literal would not carry cleanly. The plain-ASCII rows such as "Ann" and "7" are ordinary char literals converted implicitly. One row builds its string with `QStringLiteral` plus `QChar`, because it needs a lone surrogate.

The need comes from Qt. The bare `_qs` suffix is, as far as I know, deprecated in recent Qt versions in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace and has to be brought in explicitly. Nothing about the strings is wrong. The spelling just produces warnings now and is probably headed for removal.

My fix is to add a file-scope `using namespace Qt::StringLiterals;` right after the includes and before the anonymous namespace, then change every `_qs` suffix to `_s`. I considered rewriting these rows with `QStringLiteral(u"...")`, since the file already uses that macro once. That would make the dense clang-format-off tables much wider and harder to scan, and the column alignment there is deliberate. `_s` is the drop-in replacement with the same meaning: a char16_t literal becomes a QString. So the tables keep their shape, and only the alignment drifts slightly, which clang-format is told to leave alone anyway. I'm leaving the existing `QStringLiteral` row as it is. It concatenates QChars for a lone surrogate, and a literal could not express that cleanly, so there is nothing to migrate there.

The main thing to get right is that the data does not change. Each `\uXXXX` escape sits inside a `u""` literal, so the compiler produces the same UTF-16 code units whichever suffix follows. The expected "seen" columns, for example "21" for the reversed car and "Ann " for the paragraph-separator row, depend only on those code units, so they stay valid. The file-scope using-directive only introduces literal operators, which cannot clash with the fixture names or the helpers in the anonymous namespace. I still need to check that no `_qs` is left anywhere in the file. A single leftover would keep one warning alive, and mixing both suffixes would read oddly.

The project's Qt minimum probably needs a look. `Qt::StringLiterals` and `_s` only exist in newer Qt 6 releases, so if the build still supports an older minor version, this would break that build. The minimum may have to move up with this work. Other test files or sources that still use `_qs` would get the same treatment, but that is separate from this file.

No new test is needed. The existing data-driven tests are the check: they must compile without deprecation warnings and pass with the same row names and the same expected values. If any row's string content changed, the comparison of what the area shows against `seenName` and `seenCar`, or the `spoofsInline` expectation, would fail, and that would tell me the conversion went wrong.